On the basement size page, a user can type a partial-basement area that is too small, switch to Full, then pick Partial again. The page then stores that area straight into the home record, even though the page itself would refuse it. The record should only ever hold answers a house file accepts, because the working copy saved at logout is written from it without the page's checks.

When Partial is chosen, frm01Basement02::CalcForm sets the foundation type to kPartial. It then stores whatever whole number wholeNumber(txtData1) yields. Only an emptied box is skipped. Switching to Full stores the main floor's area, and switching back to Partial copies the typed value over it without applying the page's minimum. An entry like 99 or 0 therefore lands in the record, where CheckAnswers would probably object, and a logout could save it. I could clamp the value up to the minimum or raise an error on the option click. Clamping invents an answer the user never gave. Refusing at the click duplicates the validation the entry already gets. So I treat a too-small area like an empty box: keep the stored one and leave the typed text for normal validation to reject.

The test sets a 1500 main floor, a partial basement of 800 and type 4. It clears and types into the area box, then clicks Full and then Partial. It expects type 4 afterwards and checks the stored area: 1500 for "99", "0" and "249", and the typed value for "250" and "640". That pins the boundary between 249 and 250, matching estimate::kMinPartialBasementSqFt. It also expects CheckAnswers not to throw and the box to keep its text.